When the program's own folder is not writable, the settings file goes to a per-user configuration folder. This file works that folder out itself from environment variables, while other parts of the program may need the same location. The settings path should come from one shared rule, so every component agrees on where user configuration lives. The file should also follow the project's current layout: short bodies on one line.

Today SettingsFilePath returns the program's folder plus the base name and ".ini" when that folder is non-empty and DirectoryWritable says yes. Otherwise it reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Failing that it uses HOME plus "/.config", and "/tmp" plus "/.config" when HOME is unset or empty. It then appends "/vendrill/" and the name. That rule is private to this function. Any other code that needs the user's configuration folder would have to copy it, and the copies could drift apart on the absolute-path check or the "/tmp" fallback.

I want the fallback branch to call a single UserConfigDir() and still append "/vendrill/" plus the name. I still need to confirm that UserConfigDir exists in the rtl file utilities, or add it. It should probably keep the same rules: a relative XDG_CONFIG_HOME is ignored, and an empty HOME falls back to "/tmp". With getenv gone from this file, <cstdlib> can be dropped. The other edits only reflow short ifs onto one line and expand the one-line functions ProgramFolder and ProgramBaseName, with no change in behaviour.

Tests should pin down several cases:
- a writable program folder still yields the path next to the executable;
- an unwritable folder yields the config folder plus "/vendrill/" plus the base name and ".ini";
- a relative XDG_CONFIG_HOME is ignored;
- an empty HOME gives "/tmp/.config".